The outline's fold action for assistive technology decides whether to expand or collapse by matching the localized label text. When the row has no fold box, it still folds. It should toggle only real fold boxes, from the row's stored state.

Today the second callback passed to SetCellAction calls FoldActionName and compares the result with "展開する" to pick the direction for SetFolded. That ties behaviour to display text. Any row where FoldActionName returns empty, whether out of range, childless or not the Name column, ends up calling SetFolded(folds, row, false). Meanwhile FoldActionName and FoldAt each repeat the same checks on the row range and HasChildren. They read Expanded in two slightly different ways.

I will add one helper, FoldBox, next to SetFolded. It returns nullopt when the row has no fold box and otherwise the unfolded state. FoldActionName and FoldAt will both use it, and the action callback will act only when it yields a value, toggling to the opposite. The column no longer matters to the callback, since the fold box belongs to the row. A test should pin down that invoking the action on a childless row or on row 0 leaves folding untouched, and that it toggles correctly in both directions.